The relationship exports (budget revenue, extra revenue, extra expense) build their SQL by pasting the period's start and end dates and the entity filter into the statement text. Each file also keeps its own copy of the helper that turns a database error into the message shown to the user. Other export writers are moving to statements that carry the period and entity as bound values and to one shared error text. This file should follow, so that all writers build and report queries the same way and the queries are easier to read. The exported records must not change.

Today the file builds every statement as a chain of QStringLiteral pieces. `writeRelacionamentoReceitaOrcamentaria` pastes `v.sDtIni()` and `v.sDtFim()` into the `RECEITA_NIVEL(...)` call twice: once for the pre-check count and once for the row query. It also pastes in the text from `v.entityFilter(...)`. The two extra-relationship writers do the same with the entity filter, and they call `entityFilter` separately for the count and for the rows. Errors go through a local `databaseText`, which prefers the driver's database text and falls back to `e.text()`. The other writers carry the same logic in their own private `fail` helpers.

The problem is not a wrong result but the way the statements are built. Values that belong to the run (the period bounds and the chosen entity) become part of the statement text. The SQL is also split across many string fragments with stray runs of spaces, which makes it hard to read or compare with what the database actually runs. The neighbouring writers already use a statement type that carries bound values, `v.monthCondition`, `v.entityCondition` and a shared `databaseError`. This file is still on the old route, so I am moving it over to match.

For the budget revenue file I build the `RECEITA_NIVEL(..., ...) A` source once from `boundValue(v.period.first)` and `boundValue(v.period.last)`. Both queries then use it, so the count and the rows cannot drift apart on dates. The entity condition is computed once per writer and reused in both of its statements. I write the SQL as raw string literals with one clause per line and wrap it in clang-format off/on so the layout stays put. `relationsMissing` and the `ExtraFile` fields change from QString to `SqlStatement`. That means `job.select` probably needs an overload that takes a statement and binds its values; I still need to check it does. The revenue-name lookup stays a prepared query with its code bound by position, as it is now, and only its error path moves to `databaseError`. I drop the local helper rather than keep a wrapper, so there is a single place that decides the error text.

The conditions have to keep their meaning. The old clauses wrapped each term in parentheses. In the HAVING clause, dropping the outer parentheses leaves `A <> 0 OR B <> 0`, which is the same. The entity condition is appended straight after a closing predicate such as `A.N6 <> ''` or `DESDIS.EXP_TCE = 'S'`. So it must either be empty or begin with its own leading space and AND, as `entityFilter` apparently did; I need to confirm `entityCondition` behaves that way. In the expense extra file the export flag is still tested row by row and not in the row query, and that stays. The count still checks `EXP_TCE = 'S'` and a null `COD_TCE`, so the stop-after-this-file decision is unchanged.

Another edge case is the period values. The dates used to be pasted as preformatted text. Now they are bound, so the column and procedure parameter types have to accept the bound date type. The stored procedure's argument order must also stay first date, then last date.

A test should pin down, for each of the three writers, the statement text and its bound values. It should cover both a run with an entity selected and a run without one, so that an empty condition leaves valid SQL. It should check that a non-zero pre-check count still shows the warning and stops, and that a database error still surfaces the driver's text through the shared helper. Finally, it should compare the exported XML rows against the same data before and after, since the records themselves must be unchanged.